Several files each carry their own copy of the same routine: drop the records a predicate selects, rewrite the file through a temporary when something was removed or a partial record sits at the end, and report what happened. One copy lives in this file, others sit in the ACL, settings and key code. These copies can drift apart. I want one shared version that every delete path uses, while each caller keeps the result it returns today.

Here, `remove_records` takes the `DirLock`, opens the file through `open_records` only to read it, and drops the descriptor at once. It copies the survivors into a second vector and returns how many were removed. With `always` it rewrites even when nothing changed. Without `always` it skips the rewrite only when nothing was removed and the file length is a whole number of records. The optional `size` out-parameter of `open_records` exists only so this check can see the byte length. Elsewhere, `delete_records` in the ACL code and the inline body of `DeleteB_TITLE2` repeat the same load, erase, tail check and save. `DeleteMST_SKEY` does its own load and save with no tail check.

I'll move the routine to the shared record header beside `load_records`. It will read the bytes with `load_bytes_b_open` and filter in place with `std::erase_if`, since it never needs a descriptor. Once this copy is gone, nothing passes `size` to `open_records`, so that parameter goes too. The remaining callers in this file probably get the header version through their includes; I still need to check that.

The callers map the count differently. The ACL and title deletes return 0 only when `removed > 0`, and -1 both when nothing matched and when the file fails. `DeleteMST_SKEY` passes `always` so it keeps rewriting when the user had no key, and returns -1 only on failure. Tests should cover these cases:
- a miss leaves a whole-record file untouched and returns -1
- a partial tail is dropped even on a miss
- the key delete rewrites unconditionally
- the counts come back right for multiple matches